The main report window looks cramped and misaligned. In the provider list, the nine entries are meant to sit in three neat columns of three, but the list is packed so tightly that the last row is at risk of being squeezed out by a scroll bar. The date-range labels do not line up with their date pickers. The traffic table rows wrap text and vary in height. The chart toggle at the bottom is too narrow for its caption. An empty chart shows no usable scale. Please tidy the layout so everything is readable at the fixed window size.

Prov_spis is a QListWidget set to flow top to bottom with wrapping, so the nine entries form columns of three. Right now it is 360 by 62 pixels with a 118 by 19 grid. Three columns take 354 pixels and three rows take 57, which leaves almost nothing once the frame is subtracted. If the view decides the content overflows, it shows a horizontal scroll bar, and that bar sits exactly where the third row belongs. I will widen the grid to 120 and make the widget 366 by 64, moving it up to y 20 so it still ends at 84. I will also turn off the horizontal scroll bar outright, since three columns are all that ever fit, and add a comment explaining why. Setting uniform item sizes tells the view every cell is the same, so it lays out the grid instead of measuring each item.

The date row below the list is off. Label19 starts at 92 with height 20, so it ends at 112, which is exactly where "Начало" and "Окончание" begin. Both date pickers start at 104, so those labels sit visibly below the pickers they describe. I will pull Label19 up to 86 and shorten it to 18 pixels, so it ends at 104, and move Label20 and Label21 to 108. The pickers themselves and the two buttons at y 94 stay where they are. Label19 starting at 86 is just below the list's new bottom edge of 84. I should still check on screen that the 108 baseline really centres the labels against the picker height that date_picker produces.

For the LV table, the vertical header is already hidden. Row height, though, falls back to the style default, and word wrap is on, so a long name can spill into a taller row. I will fix the default section size at 20 and switch word wrap off. Long values then elide on one line and every row has the same height. The column widths stay unchanged.

The bottom bar currently runs 220, 200, 150 and 84 pixels wide, with chart_toggle ending at 676. 84 is too narrow for the toggle's caption. The first two buttons have text short enough to give up width, so I will make them 190 and 170, keep the CSV button at 150, and give the toggle 150. The buttons keep 4-pixel gaps and the right edge stays at 676, so nothing moves past the window edge. chart_toggle is created in build_chart, which is why its geometry is set after that call.

A related issue is in the chart code. value_axis only sets the minimum to 0. With no data, the axis has no real span, so it draws no usable scale. Giving the axis an explicit 0 to 1 range means an empty chart still shows ticks. Whatever later fills the series probably resets the range, but I should confirm that real data still rescales the axis instead of staying stuck at 1.

There is not much logic here to test, but a widget test can still pin the geometry down. It should check that Prov_spis never shows a horizontal scroll bar and that all nine items are visible in three columns. It should check that each bottom button ends before the next one starts and that the last one ends within the window. The table rows should all be 20 pixels tall. A chart built with no data should report an axis range of 0 to 1.